The four JED hand-off methods on MainFormFileHost (open in the fuse map, open in the large text window, save from each) each repeat the same lookup of the PLD window hooks. Each returns false when those hooks are absent and otherwise forwards the path. The duplication makes the "no PLD windows built in" rule easy to get wrong in one place. I want the rule stated once, with no change in behaviour.

Today OpenJedInFuseMap, OpenJedInLargeText, SaveJedFromFuseMap and SaveJedFromLargeText each call PldWindows(), return false if it gives null, and otherwise call one hook with the path and return true. The only difference between them is which member of PldWindowHooks gets called. The same cleanup is happening in the buffer window code, where the repeated show, minimize and destroy logic is being gathered into shared helpers. This file should get the same treatment for its hook lookup.

I'll put a small template in an anonymous namespace. It takes a callable, does the null check, and hands the callable the hooks by const reference. Each method becomes a one-line lambda. I'm using a template rather than a pointer-to-member parameter because the hooks are probably std::function members or similar, and a lambda works whatever they are. The lambda captures by reference, which is fine because it runs synchronously inside the helper. The existing comment above the methods should also note that they return false when no PLD windows are built in. A test should check two things. With no hooks registered, all four methods return false and call nothing. With hooks registered, each method calls exactly its own hook with the given path and returns true.